From Python, every document the write_* functions produce (channel descriptions, the environment index dictionary, triggers and the other record families) is stamped with the current local time in its isodate. Two runs over the same records therefore never give the same bytes, which breaks reproducible builds, golden-file tests and diffs. These functions should accept an optional keyword-only `date`, given as seconds since 1970-01-01 UTC. With it, the stamp should be that time in UTC in every time zone. Without it, the stamp stays the current time. A date the documents cannot express should raise ValueError.

Today `write_records<R>` fills an `OwnedList<R>` from the Python items, then calls `Description<R>::write_text` with the GIL released. The isodate comes from `create_isodate(char*)`, which used to read `time(nullptr)` as local time. Nothing a Python caller passes can reach that stamp. The same is true of `write_chan`, `write_envdict` and every family bound through `bind_family`.

The library now has a per-thread clock. `qal3_set_thread_clock` fixes it and `qal3::ThreadClock` is the scoped guard for it. While the clock is fixed, `create_isodate` formats in UTC. So I don't need to thread a time through `Options` or through each writer. I only need to fix the clock around the write. I prefer this to setting SOURCE_DATE_EPOCH or TZ from Python, because both are process-wide and would leak into other threads. The clock is `thread_local`, so the guard must live in the thread that runs `write_text`. I still need to check that `without_gil` only releases the GIL and does not hop to another thread. I place the guard inside the inner scope, before `MessageLog`, so it is restored before the function returns.

The argument is keyword-only and defaults to None. I take plain integer seconds, the same form as the command line's epoch `--date`, rather than a datetime. When it is None I pass nullptr. That gives the system clock for the guard's lifetime, even if the thread had a fixed clock before, and the guard puts the old clock back afterwards.

Range handling has a few corners. I cast to long long first, then to `time_t`. If the round trip does not give back the same value, which can happen where `time_t` is narrower, I substitute -1 so the clock refuses the value instead of silently wrapping. Negative seconds and anything past 9999-12-31T23:59:59 UTC are already refused by `qal3_set_thread_clock`. When the guard reports `!ok()`, I raise `py::value_error` with "date must lie within the years 1970 to 9999 (UTC)". An integer that doesn't fit long long, or a non-integer, probably fails in pybind11's cast with its own error before reaching my check. That seems acceptable, but I want to confirm it.

The signature change has to reach every caller. `write_records` gains the date parameter ahead of `Options`. The lambda in `bind_family` takes it, as does `write_chan`, which still passes its daqvars options. `write_envdict` forwards it to both the 2010 and the older layout, and each binding gets `py::arg("date") = py::none()`. The docstrings should probably say that the stamp is UTC when a date is given.

Tests should check several things. Two writes of the same records with the same `date` give identical strings. The isodate in the output is that date's UTC "%FT%T", for example 1700000000 giving 2023-11-14T22:13:20, regardless of TZ. Omitting `date` still stamps roughly the current time, and a fixed call doesn't leave the clock fixed for the next unfixed call. Negative values and values past year 9999 raise ValueError. The daqvars format of `write_chan` carries no isodate, but it should still accept the argument.